The generated sound set is missing several effects the game needs. There is no thunder for storms, no steady rain that can loop under play, no squeak for the gnome, and no short fanfare to mark a finished lawn. When the game asks for rain.wav, squeak.wav, thunder.wav or done.wav, nothing exists to play. Please add these four sounds to the effects the tool synthesizes, built in the same style as the existing ones, so that the game's weather, the gnome and lawn completion can all be heard.

The file synthesizes each effect from a few building blocks. Rumble and Glide make the raw signals, MixInto layers one signal onto another at a sample offset, and Faded shapes the ends. Effects() is the table that maps each output file name to its generator, and today it stops at roll.wav. Adding a sound means writing one small generator and adding one entry to that table. Nothing else in this file needs to change.

For thunder I start with a long, low Rumble as the roll. I mix a short, sharper Rumble on top as the crack, and add a low descending Glide starting at 0.1 s to give it body. The squeak is two quick rising Glides, the second starting at 0.11 s. The fanfare is three steady tones at 523, 659 and 784 Hz (C, E and G) entering at 0, 0.16 and 0.32 s, with the last one held longer.

Rain is different because it has to loop. I leave it as a bare two-second Rumble and do not pass it through Faded, since a fade in and out would put an audible dip at every loop point. Whether a Rumble with those parameters really joins without a click at its ends depends on how Rumble shapes its output, so that still needs a check. The loop name also matters: the table names the existing loop mow_loop1.wav, so whatever plays rain probably has to loop it explicitly. A test should check that Effects() includes all four new names, that each generator returns samples that are non-empty and within range, and, for rain, that the first and last samples are close enough to repeat without a jump.